The window-level DVD tests cover writing an ISO and a folder from the sample album, but nothing covers burning to a drive from the main window with more than one copy. That path matters most to users and is the easiest to break. When a user picks a recorder target, asks for two copies and burns, the second copy has to go over the first, after the user confirms that the disc is not blank. The result page has to say where the DVD was burnt and offer to burn the next one. The disc that comes out has to be a valid, fully decodable DVD, and no temporary files may be left behind.

Today the suite drives the real window for two outputs only: an ISO image (isoFromTheSampleAlbum) and a folder (folderFromTheSampleAlbum). Both import the sample album, answer the modal DVDSetting dialog through a Robot, wait for DVDGenerateProgressDialog to reach GenerateSucceeded, then check the output with DvdCheck. The recorder target has no end-to-end coverage from the window. That includes the copies spin box, the "not blank" confirmation and the burn-next button. So I want a third case with the same shape that burns to a pseudo drive instead of writing a file.

A real drive is not available in tests, so I use a libburn-style "stdio:" target that points at an image file in a fresh directory, and I set it through the target combo box with setRecorderTarget. Making two copies onto one pseudo drive is deliberate. The first burn leaves the image non-blank, so the second copy must hit the overwrite prompt. That is exactly the branch I want to exercise. MessageRecorder answers Yes once. I then assert that exactly one box was raised and that its text starts with "The disc in the drive is not blank." Checking the count pins the behaviour down too: the first copy must not prompt, and the second must prompt only once.

I set the copy count by typing into the copySpinBox instead of calling setValue. That way the test also checks that the spin box is enabled for a recorder target and that keyboard entry works: focus it, select all, type "2", then compare the value to 2. After btnBurn, the progress robot step reads lblResult and checks whether btnBurnNext is visible before it clicks btnFinish. I read both while the dialog is still up, because once it closes they are no longer meaningful. The expected result text is "The DVD was burnt in stdio:" followed by the image path. I also save a screenshot for the docs, just as the other cases probably do.

Burning twice with a full encode is slow, so the wait for both dialogs to disappear uses a 180000 ms timeout. The robot must have run exactly the "settings" and "close" steps, in that order, which catches any unexpected extra modal. The working directory m_temp must end empty, so the staged DVD tree from each copy is cleaned up.

Last, I verify the image itself, not just the UI. DvdCheck::read must succeed and find one title. Then I pull that title set's VOBs into a file with extractTitleVobs and run decodeAll, expecting ok and zero errors. Finally I register the slot before preferencesFromTheWindow, so that the window-closing tests still run last.